When an HTML tag token is reset for reuse, the rare path that clears leftover attributes is written inline. This puts cold code into a hot, inline reset. Keep the common empty case cheap and move the rare case out of line. The visible behaviour must not change.

The reset in the header clears the shared name, tag name number and self-closing flag. Then, if attributes_.count() is not zero, it builds a fresh HTMLOrderedDictionary on attributes_.resource() and assigns it. The tree construction usually takes the attributes, so that branch rarely runs. Even so, the dictionary construction and assignment get inlined into every caller of this small, hot reset. I want the branch marked [[unlikely]], with its body moved to a private out-of-line member, dropAttributes(), declared next to takeOwnName() and defined in the source file.

I keep the count check inline, not calling dropAttributes() every time, so the common empty case costs only a comparison. The new dictionary still uses the same resource, so where memory comes from stays the same. The comment should now say the list is usually already empty. A test should show that resetting a token that still holds attributes leaves it with none. It should also show that resetting an already-empty token keeps it empty.